Searching the report for a word like "amp", "lt" or "quot" finds a hit at every escaped character, because the search matches inside character references such as &amp;. A match should never start inside a reference. References run from the '&' to at most 32 bytes on. The fuzz target's expected result must follow the same rule, or it will flag the corrected search as wrong.

The fuzz target builds its expected answer from the PageText runs. For each run it finds the lowercased needle in run.text and maps the hit back to a byte position through run.offsets. It keeps the first hit, or the last when backward is set. Nothing in that model knows about references, so once FindReportText skips matches that start inside an entity, the two disagree. I need the model to drop any hit whose starting offset lies inside a reference.

I don't want to call the search's own backward check from the fuzzer, because then the fuzzer would only be checking that code against itself. Instead I compute a per-byte table once, with a forward scan over bytes. I remember the last '&'. A byte is marked inside when it is alphanumeric, '#' or ';' and lies at most 32 bytes after that '&'. Any other byte forgets the '&', and ';' also ends the reference after it is marked. That should agree with the backward rule: only ';' at the start position counts, a second '&' restarts the reference, and the limit is at most 32 bytes back. I use std::isalnum on an unsigned char, which probably matches the ASCII ranges in the default locale. The forward search's early break has to come after the skip so the first valid hit still wins. Inputs worth pinning: "amp" against "&amp;", a ';' hit, '#' numeric references, and names just at and just past the 32-byte limit.